ZMODEM data subpackets are decoded one byte at a time. Every byte of file data goes through a separate call with its own escape check, copy and CRC update. On large transfers this per-byte cost is what limits throughput. Plain data should go through in whole stretches taken from the waiting input. The results must stay exactly the same: the same data, the same end marker, the same CRC verdict and the same handling of escapes and flow-control bytes. The tests should show that reading in stretches matches reading byte by byte.

The reader decodes a subpacket only through FeedData, one byte per call, and ReadData pushes every waiting byte through it in a lambda. A stretch of input with no ZDLE and no flow-control byte, read while in the data state with no pending escape and with room left, needs no per-byte state handling. So I can copy it in one go, run the CRC over it as a whole with a run-wise CRC16 or CRC32 update chosen by Format, advance DataLen and clear the cancel count. Anything else falls back to FeedData for a single byte. The run must stop at the first non-More result and report how many bytes it took. Bytes after the end of the subpacket (the next header, say) must stay in the dispatcher's input. That is why ReadData copies the waiting input into a buffer, feeds it, and then takes only the bytes the reader actually used.

Making the single-byte path faster would still leave one call per byte. Widening only the caller would change nothing in the reader. Running stretches inside the reader keeps every state rule in one place. The limit on the fast path is max_len_ minus DataLen, so an overlong packet still reaches FeedData and fails there exactly as it does now.

The test helper is where the two paths meet. I will have the helper read each wire the old way, byte by byte, and then again in chunks of 1, 7, 512 and the full wire length. Each chunked read must give the same result. When the result is not More, the data and the marker must match as well. Because every existing subpacket test goes through this helper, damaged CRCs, escapes, overflows and truncated wires all get checked against both paths.